The parameter table in this source file is not laid out the way the project's current clang-format settings would lay it out, so running the formatter rewrites it. The file should match the formatter's output, with no change in behaviour, so format checks stay clean.

Today the paramInfo array holds seven ParamInfo entries for Quorvel's parameters, from balance through rightPeriod. The entries sit two per line, with padding that aligns the second column, and the last one is on a line of its own. That packing matches a narrower column limit than the one the other sources now follow: elsewhere, signatures such as dispatch now run onto one longer line. Re-running the formatter therefore packs this initializer three entries per line and realigns the padding. That is the layout I adopt, so the file stops showing up as dirty.

I could fence the table with clang-format off markers, as the test tables with hand-aligned rows are. But this list reads fine when the formatter owns it, and fencing it would only freeze a layout nobody depends on. Entry order, names and suffix strings stay exactly the same, so index order and the per-parameter check the comment mentions are unaffected. The only thing to pin down is that the formatter leaves the file untouched. Behaviour tests need no change.